The acceleration adapters call their state snapshot `acceleration::Status`. That name is easy to confuse with the error-status type `bk::Status`, which the same adapters return from their helpers. The snapshot type should get a name that clearly means the accelerator's state. Callers and the comments that show how to use the adapters should be updated to match. Behavior stays exactly as it is.

Every adapter method except `CleanupCache` returns `acceleration::Status`, either wrapped in `APIResult` or bare for `Status()`. The OpenWrt adapter also returns `bk::Status` from `uciSet`, `commit` and `loadAdminStatus`. As a result, the same class mixes two unrelated "Status" types, and one of its methods is itself named `Status`. I am renaming the snapshot type to `acceleration::AcceleratorState`. I am keeping the method name `Status()`, so callers change only the type they spell out. This touches the base `Adapter` interface, `OpenWrtAdapter`, and `Unsupported`, whose four overrides must match the interface exactly or `override` will fail to compile. It also touches free helpers such as `Failure` and `Unavailable`, plus the usage comment in the header. In the same pass, the command runner moves into a shared `proc` namespace. That is why the OpenWrt constructor now takes `proc::CommandRunner`.

Nothing about behavior should change. Compiling is the main check. Existing tests that build expected states or call `waitForStatus` with a predicate will probably need the new type name. Beyond that they should pass as they are. Any remaining uses of the old name in other callers still need a look.